Today kelvanectl can send a plan's register words to the board, read the stored set back, save setups and list ports. Several bench jobs still need the Kelvane window or hand work. There is no way to check that what the board holds in EEPROM matches a plan. There is no way to turn a counter reading of the output into a corrected reference frequency. And there is no way to step the output across a range, or through a list of frequencies, for tests and beacons. The tool should cover these from scripts, with exit statuses that tell each outcome apart.

The command table now has entries for send, save, read and ports. Each entry holds a name, a one-line summary, example lines and an exit-status paragraph, plus the function it runs. The usage printer walks this table. It prints the name, the summary and the first example line of each command. Any new command therefore needs a table entry with all of those parts, and a matching run function declared beside runSend and the others.

What is missing is four jobs. The first compares the board's stored words with a plan. The second works out a calibrated reference from a measured output. The third steps the output between two frequencies. The fourth hops through a list file. I add verify, calibrate, sweep and hop, backed by runVerify, runCalibrate, runSweep and runHop. I also give send a --verify switch, so one call can write and then confirm. I prefer that to making people chain send and verify in a script.

The exit statuses need care, because scripts will branch on them. I keep 1 for port and board failures and 2 for bad usage or no plan. I add 3 to mean "the stored set differs from the plan", used by verify and by send --verify. This keeps a mismatch apart from a link failure. Getting no register entry back during verification counts as 1, not 3, since nothing could be compared. Sweep and hop return 130 when stopped by Ctrl-C. They also check every frequency before sending anything: a frequency that cannot be sent is a usage error, and "nothing is sent then" goes into the help text so users know the board was left untouched. Calibrate never touches a port. It refuses, with status 2, a measured value that is not a number above 0 or lies more than 1000 ppm from the plan's output. The global usage text's summary of exit statuses has to mention 3 and 130 as well.

The name "calibrate" is nine characters, so the usage printer's name column widens from %-8s to %-9s. The indent of the example line grows by one to match. Each help string keeps lines to 80 columns or fewer, except the first sweep example line. I end the exit-status text for send with the usage clause, and keep the existing wording about port 0 and words beyond 32 bits.

Tests should pin down several things. Each new command should appear in the usage output with its first example. Verify should return 3 on a mismatch and 1 when no entry comes back. Calibrate should refuse a measured value above the ppm limit, and one at zero or below, with status 2. Sweep and hop should send nothing when any frequency fails planning. And the column alignment should hold for "calibrate".